The XML task builder and the XML reader take all their memory from the plain heap. The memory service cannot track or report any of it. Named builders are also not finished: a builder created with a name is meant to give every calling thread its own block, but today it gets no per-thread block and no private buffer either.

While the memory service runs, builder and reader memory should come from it and be given back when the object goes. A named builder should hand each thread its own block. Without the service, or when the name is too long, a named builder should still work with a private buffer.

Right now every block in the builder goes through TaskAlloc and TaskFree, which are thin wrappers over calloc and free. TaskThreadBlock always returns null and TaskThreadRelease does nothing. The COsXmlTaskImpl constructor copies a non-empty name into m_szName and returns early, so it never allocates m_pszBuffer. If the name is too long it calls Fail and still returns. In both cases a named builder has nothing to write into. The outer COsXmlTask allocates its impl with new inside a try/catch and logs the address by hand. The reader, COsXml, follows the same pattern.

The comment on TaskAlloc already says the unit moves to the tracked memory service in one place, so I keep that seam. TaskAlloc will call OsMemAlloc and TaskFree will call OsMemFree. I'm told the service tracks blocks while it runs and falls back to the plain heap before and after, so callers need no branch. I'll guard TaskFree against null because I don't want to rely on OsMemFree accepting it. For the impl object I'll use OsMemNew and OsMemDelete in place of new and delete, so the impl is tracked too and the hand-written debug logging goes away. The constructor then only checks for a null pointer and logs "OsMemNew failed...". I'll make the same two changes in the reader's XmlAlloc and XmlFree and in its constructor and destructor.

For named builders I could keep a thread_local map in this file. But g_posmem already offers ThreadSafeAlloc and ThreadSafeFree keyed by name, and that keeps the per-thread blocks visible to the service. TaskThreadBlock will look the block up by name on every use, passing __FILE__, __LINE__ and OS_LOG_MEM. TaskThreadRelease will release that name's blocks for every thread. Both return null or do nothing when g_posmem is null.

That leads to the edge cases in the constructor. A name only counts when g_posmem exists; without the service, a named builder falls through to a private buffer like an unnamed one. For a name that is too long, I'll still call Fail with "xmltask>>> name too long...", so the error stays visible. But I'll also fall through and allocate the private buffer instead of returning with nothing. A pointless early return goes away: we return only when the copied name is non-empty. The capacity clamp to UINT32_MAX stays as it is.

One concern: a named builder's blocks could probably outlive the service if the builder is destroyed after g_posmem is gone. The null guard in TaskThreadRelease at least avoids a crash there. How the service cleans up leftover named blocks needs a look in its own code.

The tests should cover several things. With a COsMem running, a named builder's buffer should be a tracked block whose settings name contains ":ReportEventReply:" and whose size is at least the requested 100000. A second std::thread building through the same builder should get a different pointer and a well-formed message whose byte property matches its length. The main thread's message and pointer should be unchanged, and once the builder is destroyed, GetSettings should no longer find the block. With g_posmem null, a named builder should build normally. A 64-character name should set the error and log the message, but still build into a private tracked block whose name has no ':'. For the reader, the document and atoms blocks should be tracked while the reader lives and gone afterwards.